Callers can now register bytes in memory under a generated name and open that name as a read-only file. The atomic write path still treats such a name like any path on disk. Beginning an atomic file for a registered memory name should fail, because nothing may be written there.

At present BeginAtomicFile rejects only a null or empty name. Any other name goes on to detail::BeginOnSystem, which presumably makes a temporary beside the target and later replaces it. A name that memory::IsName recognises is not a real path. Writing through it would leave a stray file on disk named like the memory entry, one that the registered bytes would shadow. The platform layers already refuse such names for _lcreat and CreateNewFile, and refuse write access in _lopen and OpenWith. The atomic path needs the same rule.

The cleanest place to enforce it is the front check, so that the result is CreateFailed, the same as for an empty name, before any system work or the try block. I add a short comment saying why. A test should register some bytes, call BeginAtomicFile with the returned name, and expect CreateFailed. It should also check that a normal path still works.